The main window's menus offer nothing for practice. A player who wants to see each poem's 決まり字 as they pick cards, review how they have been doing, export their record to a file, or wipe it has no way to do so. A 練習 menu should sit between the existing menus and ヘルプ, carrying those commands with their usual mnemonics. 決まり字を表示 should be a toggle that starts off.

The menu test walks a fixed table of items, each with its level, object name, caption and shortcut. For every item it checks the caption, checks that any item opening a submenu has a menu of the same object name, and checks check marks. Today only mnutov is checkable, and it starts checked. The new training menu comes after mnusum and before mnuhelp. It has a checkable 決まり字を表示 item, a 成績 item, a nested 成績の書き出し submenu with the two CSV exports, separators, and 成績の消去. The test table has to list all of these in order, with the same levels as the window's MenuTree, because the test compares the whole tree.

The check-mark assertion is the part that needs thought. I could add a separate branch for showKimariji, but the rule is simple. The item is checkable, and it starts unchecked until the player turns it on. So I widen the isCheckable expectation to cover showKimariji and leave isChecked tied only to mnutov. That pins down that the window builds the toggle but turns nothing on by itself. The saved setting is probably applied later, when the training commands are connected, which the window test does not cover.